The cap on a single pixel's matching cost is worked out separately in several places. Stream opening caps it at T or three channels' worth of 255. The narrow-row check repeats the same rule. Argument checking uses its own rearranged expression. They agree today, but nothing keeps them in step, and the header comment hard-codes a census figure. The two row-streaming overloads also carry identical bodies apart from the cost width. I want a single definition of the cap, usable wherever it is needed, and one shared body for row streaming, with no change in behaviour.

Right now `cost_stream_open` builds a local `kLargestPixelCost` (the census cost, or 3 * 255) and then a `cut`: the census cost for census, else T clamped to that largest value. It narrows that to int for `CostVolumeInputs`. `cost_rows_narrow` recomputes the same thing inline as `largest`. In another file, `check_arguments` derives its overflow bound from `T < 765 ? (T > 255 ? T : 255) : 765`. That is min(T, 765) floored at 255, written differently. These are three spellings of one rule. A change to the TAD cap or the census bit count would have to be made in all three, and the header comment above `cost_rows_narrow` states a census figure by hand.

I'll add one function, `largest_pixel_cost(T, census)`, that returns the census cost for census and min(T, 765) otherwise. I'll declare it in the header next to `cost_rows_narrow`, because the argument checker needs it too, and its comment can refer to `kLargestCensusCost` instead of a number. The definition can sit after `cost_stream_open` in the source, since the header declaration is already visible there. `check_arguments` then takes the non-census value and floors it at 255 itself. That floor is specific to its block-sum bound, which also has to cover channel values, so it does not belong in the shared function. I checked the algebra. For T below 765 both forms give max(T, 255), and at 765 and above both give 765. The return type becomes int instead of long long. The result never exceeds 765 or the census cost, and callers that multiply still widen it into their own long long before multiplying. The header asks for T >= 0. A negative T passes through unchanged, just as it did before.

For the two `cost_stream_rows` overloads, the bodies differ only in which kernel (`cost_rows_16` or `cost_rows_32`) and which storage (`narrow_storage` or `wide_storage`) they use, and in asserting `s.narrow` versus `!s.narrow`. I'll write a file-local template over the cost type that takes the kernel and storage as arguments. It asserts `s.narrow == (sizeof(Cost) == 2)`, returns early on an empty range, passes `s.next_row == y_begin` as the resume flag, and advances `next_row`. The public overloads stay as they are, so callers and the rule that only the matching overload may be called do not change.

One alternative is to choose the kernel inside the template from the cost type. I prefer passing it in, because that keeps the template ignorant of the kernel table's field names and keeps the choice visible at the call site. Putting the template in an anonymous namespace keeps it out of the interface.

Tests should pin the cap at its boundaries: T = 0, 764, 765, and well above 765, plus census. They should also cover `cost_rows_narrow` right at the 32767 edge for a few radii, and check that `check_arguments` still accepts and rejects the same radius/threshold pairs. For streaming, feeding rows in several consecutive ranges should produce the same costs as one full range, on both the 16-bit and 32-bit paths. An empty range should leave `next_row` unchanged.